The ALSA wave device gives up on playback too easily. A run of underruns on a busy desktop, or a single recovery that a slow sound server refuses, ends the playback and marks the device failed, when all that should happen is a moment of silence. Only a device that is really gone should fail: one that was unplugged, or whose sound server went away and keeps refusing recovery. Even then, failing should come quickly, release the waiting writer, and never spin. Tests also need a way to inject ALSA errors into the device to cover these cases.

Today recoverLocked fails the device on any of four conditions: the error is -ENODEV, the PCM state is SND_PCM_STATE_DISCONNECTED, snd_pcm_recover returns a negative value, or failedAttempts passes FAILED_ATTEMPTS_LIMIT (50). The counter is cleared only when a frame is written or played. So 51 underruns in a row with no progress end the playback even though each one was mended. And one refusal from snd_pcm_recover fails the device immediately, including for an error such as -EIO that ALSA probably just hands back unmended. These two things are different. A mended error costs silence. A refused recovery costs nothing yet, unless it keeps being refused.

So I want to split the one counter into two. errorsInRow keeps the existing pacing job. In feed, the first error in a row is retried at once and every later one waits POLL_INTERVAL, so errors that keep coming never spin. It no longer decides failure. failedRecoveries counts refused recoveries since the last progress, and firstFailedRecovery records when the first refusal happened. A refusal returns false without failing, and the caller then waits. The device fails only when the refusals reach RECOVERY_ATTEMPTS (10) and have also lasted at least RECOVERY_WINDOW (250 ms). I need both conditions. A count alone, at 10 ms per retry, is over in about a tenth of a second and could catch a slow server. A time alone could be met by two refusals far apart on a loaded machine. -ENODEV and a disconnected PCM still fail at once, because nothing will bring those back.

Resets need care. A successful recovery clears failedRecoveries, so the refusals must be consecutive to count. Progress clears both counters: a frame written in feed, or played advancing in updatePlayedLocked. A successful recovery does not clear errorsInRow. That is deliberate, because a stream of mended underruns should still be paced, not retried at full speed. When the device does fail after refusals, failLocked gets the recovery's own result rather than the original error, so the failure text reflects what ALSA refused.

For tests I add a hook that sits between the feeder and ALSA. It is a std::function stored on the device and set through setResultScript while the device is closed. It receives the call name ("avail", "write" or "recover") and the real result, and returns what the feeder should see. A small scripted helper applies it when set and passes the result through otherwise. The header needs <functional>, the new members, and the new declaration.

The test should run against the null PCM and skip if that PCM is unavailable. It should pin down these cases:
- Sixty underruns in a row do not fail the device and count sixty recoveries, which is past the old limit of 50.
- Three refused recoveries followed by success do not fail the device.
- Passing -EIO errors that recover cannot mend do not fail it.
- A server that is gone, where every avail errors and every recover is refused, does fail the device.
- -ENODEV fails the device.

In each case waitDone on the last queued buffer must return, so the writer is always released. In the failing cases, the count of avail calls should stay small, which proves every retry waited. Reopening with the script cleared should then play normally with an empty failure text.

One thing still needs a look: whether close or reset depend on failedAttempts anywhere outside these functions. The header comment on the old member suggests it was only used here, but I should confirm that before removing it.